The loopback HTTP client (a reply type, connect, exchange, GET and header lookup) lives with the test support code, but the bench and web-load tools need it too. Tools should not reach into test support for it. The client should become shared tool code. Tests should keep using it as before, and they should still have the helper that reads the page's listening port from the driver's main log.

Today this header declares the whole client: THttpReply, ConnectLoopback, HttpExchange, HttpGet and HeaderValue. It also declares ListeningPort, which scans the main log for " na http://" and parses the number after the last colon. All of the functions are defined in one source file. I am moving that source file under tools/common, with its own header there, so the bench code and TWebLoad can include it directly. ListeningPort is different. It knows the wording of the driver's log line, which is a concern of the tests, not a general HTTP concern, so I keep it here. Since its definition leaves the moved source file, I make it inline in this header. That way tests need no extra source file just for it.

This header then includes the tools one, so existing test includes of it still get THttpReply and the rest unchanged. The body of ListeningPort stays exactly as it was, so it still returns 0 when no line matches. Every include of the old path in the tools has to switch to the new one. The build files probably need the moved source added to the tools' common target, and that still needs a look. A test should pin down that ListeningPort finds the port in a matching log line and returns 0 for a log without one. It should also check that the tests still build and link against the moved client.